In MBAFF P and B reconstruction, the chroma for one macroblock of a pair (I_PCM copy, intra chroma prediction, or the slice type's inter chroma member) is written inline inside the unit walk's lambda. The non-MBAFF path now has a single per-macroblock chroma step that both the fused luma+chroma walk and the chroma-only driver use. The MBAFF path should match: one reusable chroma step per macroblock, separate for P and B, so both walks share it and it shows up as its own unit. Decoded output must not change.

Today `inter_steps` for MBAFF picks `chromaTable` from `kInterChromaDispatchB_mbaff` or `kInterChromaDispatchP_mbaff` once per unit. Inside the per-macroblock lambda, when `hasChroma` holds, it finds the Cb and Cr places with `chroma_place` for the macroblock's column, row, bottom and field flags. It then copies PCM chroma for I_PCM, runs `DecodeIntraPredictionChroma_for_P_B_mbaff` for intra macroblocks, or calls the table member with the lambda's `first` and `second` lists. All of this lives in the lambda, so nothing else can call it, and it depends on locals (`pcm`, `first`, `second`) that the luma half sets up.

The non-MBAFF file now has per-macroblock chroma functions for P and B, dispatched by `chroma_step<BothLists>`. Both the fused walk and `inter_unit_chroma` use them. I want MBAFF to have the same shape. The lambda-local approach is what blocks sharing. So I am pulling the body into a free function that takes only what it needs: the slice context, the picture, the record, its position, bottom/field, and the intra flag.

I am writing the body once as a template on `BothLists` and adding two thin inline wrappers, one for P and one for B, so each has its own name. I could pass a runtime flag and table pointer instead, like the old non-MBAFF `inter_unit_chroma`. The template, though, makes the table choice and the list-1-only test compile-time, and it mirrors what the other file now does. The walk's call site branches on `bothLists` to pick the wrapper. That is a per-macroblock branch on a value that is constant for the unit, so it should predict perfectly.

The function can no longer see `first` and `second`, so it rebuilds the lists itself. For B, it passes `RefPicList1` as the first list when `list1_only` says the code is one of the list-1-only members (40, 41, 42), otherwise `RefPicList0`, with `RefPicList1` as the second. For P, it passes `RefPicList0` and `nullptr`. This probably matches how `first`/`second` are set for luma in the lambda, but I need to confirm that before relying on it; any mismatch would send chroma to the wrong reference. `pcm` is recomputed as `code == MbI_PCM`. `intra` stays a parameter because the caller already defines it as an intra code other than I_PCM, and the three-way choice (PCM, intra, non-null member) stays exactly as before. The `chromaTable` local becomes unused and goes away. The `hasChroma` gate stays at the call site, so monochrome pictures (chroma_format_idc 0) still skip chroma in the luma walk, while the chroma-only walk still always runs it.

The header comment says the whole-unit chroma driver walks this step alone. So the MBAFF chroma-only driver should call these wrappers too rather than keep its own copy. I still need to check how it currently reaches chroma and switch it over if it duplicates the logic. The signature also has to stay usable from both walk styles, which is why it takes plain position arguments rather than the walk's closure state.

Tests must show bit-identical output on MBAFF streams with P and B slices, covering:
- I_PCM and intra macroblocks inside P/B slices
- B macroblocks using the list-1-only codes, which catch a wrong list choice
- frame and field pairs with both top and bottom macroblocks
- monochrome input
- the chroma-only walk path

Any reference-list mix-up or misplaced Cb/Cr origin would show up as a checksum mismatch on those.